The LiveLink source factory for VIRDA2 takes only a multicast endpoint. A user with several network cards cannot say which card should join the group. They also cannot limit which senders the source accepts, although the host offers --interface ADDRESS and --allow-sender for exactly this. Users want to set both in the creation panel as optional choices, read the same way the host reads its options. The choices also need to survive in the saved connection string, so a reloaded source comes back the same. Strings saved by earlier versions, which hold only the endpoint, must still load unchanged.

Right now BuildCreationPanel binds the panel's endpoint delegate to HandleEndpointAccepted. That handler turns the FIPv4Endpoint into its ToString form as the connection string and builds FVIRDA2LiveLinkSource from the endpoint alone. CreateSource goes the other way: it parses the string with FIPv4Endpoint::Parse and returns nullptr on failure. So neither the card nor any sender filter can get into a source, whether it is created fresh or restored.

I'll carry everything in one settings value: the endpoint, an optional multicast card, and a list of trusted subnets. It parses from the connection string and writes back to it. The source gets built from that value. The panel gains a second delegate that hands over the whole settings, and the factory binds to that one instead. I'm keeping HandleEndpointAccepted as a thin forwarder that builds settings with no card and no senders, since other code may still depend on the endpoint-only path. The panel still fires the old delegate with the endpoint as well. I could have encoded the extra fields somewhere other than the string, but the string is what LiveLink persists and hands back to CreateSource, so it has to hold them.

The key compatibility rule is that settings with no card and no senders must write out exactly the bare endpoint, as every earlier version did. That way old presets parse to the same source, and new sources with no choices look the same as old ones. Parsing has to be strict, because a bad string should give no source, not a half-read one. That covers a trailing semicolon, an empty card, an unspecified, multicast or broadcast card, a repeated key, an unknown key, a malformed or padded subnet, and a string with no endpoint. Tests should pin down both key orders, round-tripping through ToString, the bare-endpoint output, and CreateSource returning nullptr for each rejected string. They should also check that the panel's choices actually reach the socket, probably inside a private network namespace.